The sideways and diagonal gaits move the character the wrong way. When a sneak-left, walk-left or forward-left diagonal animation plays, the root drifts to the man's right, and the right-hand gaits drift to his left. The legs swing as intended, but the travel direction is mirrored, so the feet slide against the motion and anything that reads the root motion sends him the wrong way. The left gaits should carry him to his own left and the right gaits to his right. The convention for which side is +x should be stated plainly.

GaitOf fills a Gait per animation slot, with dirX and dirZ as a unit direction in the man's own space. The sideways sneak pair (6 and 7), the sideways walk pair (12 and 13) and the diagonal walks (25 and 26) carry a nonzero dirX. Today the left-hand ones use negative x and the right-hand ones positive x. That assumes +x is the man's right. In his axes a positive turn about y brings his facing towards +x, so +x is his left. Every left gait therefore moves him rightward, and the reverse holds for the right gaits.

The smallest correct fix is to flip the sign of dirX in those six cases and leave speed, swing, the sideways flag and the low flag alone. I could instead negate x wherever the root offset is applied. That would hide the convention in a second place and also affect any future gait that gets it right. Keeping the data honest is cleaner. I'll document the convention on the dirX field and above GaitOf so the next person doesn't reverse it again. The forward and backward gaits and the in-place ones (14, 15) have dirX of zero, so they are unaffected. The diagonals keep kDiagonal for both components, so they stay unit length.

I still need to check any consumer that already compensates for the old sign. A mirrored blend, or a slot table that pairs 6 with 7, would now double-flip. A test should build each gait, apply a positive yaw, and confirm that a left gait's displacement ends up on the side the facing turns towards. It should also check that each left/right pair are exact mirrors in x with equal z.